When a PNG, JPEG, GIF or TIFF codec library cannot be opened on the system, decoding or encoding an image should fail with an error that names the missing library. It should not quietly report the data as corrupt or unreadable, which misleads the user about what went wrong.

Image codecs now open their libraries lazily, at the first picture of each format. The image_codecs layer gains an `unavailable(format)` call that returns the failure text, or null when the codec is usable. The service wrappers `decode` and `encode` still pass straight to `image_codecs::decode` and `image_codecs::encode`. Those return only a bool, so a codec whose library failed to load comes back as false, the same as truncated or corrupt data. The caller cannot tell "libtiff missing" from "bad TIFF".

I'll add a small `require_codec` helper. It asks `image_codecs::unavailable` and, when it gets a message, hands it to `lazy_library::fire_unavailable`, which probably raises the same internal/not-here error the curl and crypto paths raise via `require`. For decode I take the format from `format_of(bytes)`. For encode I cast the int32 format. Unknown formats and BMP map to no library, so they still fall through to the bool result. A test should pin that a missing codec library raises a named error while garbage input still returns false.